Several classes guard their state with mutexes, but the only record of which members a lock covers, and which helpers must run with it held, is naming and comments. I want the compiler's thread-safety analysis to check this, starting with the BlueZ advertisement holder, whose state lives under its connection's lock.

Right now this class keeps offered_, held_ and settled_ as plain members. changeLocked is expected to run under the SdBusConnection's recursive mutex, but only its name says so. Until now the connection handed out its lock through lock(), which returns a unique_lock, so the analysis cannot tell which capability is held. Now that the connection exposes mutex() with RETURN_CAPABILITY, I can mark the three members GUARDED_BY(connection_.mutex()) and changeLocked REQUIRES(connection_.mutex()). That ties the advertisement's state to the same capability that covers bus_ and pending_. A separate mutex for the advertisement would add ordering problems, because sends happen under the connection lock anyway.

The Lock alias and lock() are gone, so every out-of-line caller in this class probably has to switch to RecursiveMutexLock on connection_.mutex(). That includes settle and whatever calls changeLocked, and each one needs a look. The test that matters is a clang build with -Wthread-safety that comes out clean. Behaviour should not change.